The bulk copy into the destination marks only DATE and DATETIME columns as able to take native date-time values; everything else travels as text or numbers. TIME columns, including negative durations and durations of more than a day, should also go as real time values. That way they arrive intact rather than being converted from text.

Today BulkWriter keeps a per-column std::vector<bool> named dateColumns_, taken from TableTraits. It passes that vector to both PreparedInsert statements: first_ when it is built, and second_ when it is emplaced lazily in sendGathered. A bool can only say "date or not", so a TIME column has nowhere to go. I am replacing the flag with a per-column db::ColumnType, which the traits fill from parameterColumnType(column.typeText) instead of the DestinationKind::Date test. BulkWriter only carries the vector through, so here I rename the member and the two constructor arguments. Widening the bool into a second bool would not scale as more types gain native binding.

The real work is in PreparedInsert, which gets a Time bind class sent as MYSQL_TYPE_TIME. There, durationOf splits a slot's seconds into days, hours, minutes and seconds, and takes the sign from the top bit. Tests should cover a TIME above 24 hours, a negative TIME, NULLs mixed in, and the second statement getting the same types as the first.